Undoing or redoing a change to a formula parameter brings back the parameter's value but not the range of its slider. If the slider's range was edited along with the value, undo leaves the range as it is now. Undo should restore the slider range too.

Right now an undo step for a parameter records the formula id, the parameter name and its value. Parameter_StepBefore fills these in before the edit, and Note_ParameterNow captures the current value so that redo is possible. Restore then writes the stored value back into form->var_array. The slider range lives in form->sliders, keyed by name, and no step ever records it, so a range edit cannot be undone. I will add parameter_ranged and a SliderRange to UndoHistory::State. That means the header has to include the math_form header. Both capture points have to fill in the range, and Restore has to write it back.

A parameter may have no slider, so I keep a flag and do not store a default range. Restore only writes into sliders when the flag is set, which keeps it from creating a slider that never existed. In Note_ParameterNow I only look up the slider when the value was found. One edge case is undoing back to a state with no slider when one exists now. Restore leaves that slider in place, and I should probably look at whether that is acceptable. A test should set a value and a range, change both, undo, and check that both come back. It should also check that a parameter without a slider still gets no slider after undo.